The application object depends on the concrete main window class. It creates that window itself and hands out `FrmHaupt*` to every window. The application layer should know the main window only through its role, and the main-window group should build the window. The tests must keep working against that split.

Today `Anwendung` includes frmhaupt.h, owns a `unique_ptr<FrmHaupt>`, and offers `HauptErzeugen()` and a `Haupt()` that returns `FrmHaupt*`. Other windows reach into it for things like `AtaEingabe()`. I am turning `FrmHaupt` into a `HauptRolle`. `Haupt()` will return the role and `HauptWidget()` the plain `QWidget` for parenting. `HauptEinsetzen` takes ownership of whatever the ui/main group builds. The free functions `HauptErzeugen(Anwendung&)` and `Hauptfenster(const Anwendung&)` live next to `FrmHaupt`. That keeps the cast to the concrete type in one place and out of the application layer.

In this test file, two spots still need the concrete type. The splash test checks `isVisible()` on the main window and looks up `TimerSplash` on it, so it needs a `FrmHaupt*` rather than a role pointer. I'll switch those to `Hauptfenster(app)`. The webpage test calls `show()` and `activateWindow()` on the window, so it switches to the free `HauptErzeugen(app)`. The check `QVERIFY(!app.Haupt())` only asks for null, so it can stay as it is. The test should still pin down that later `TimerHaupt` ticks return the same window. `Hauptfenster` has to give back the very object that `HauptEinsetzen` stored, not a fresh one.